When repair_tree runs on a diff that adds nothing new to place, it still builds the full placement rule index over the owner map and the new graph. That cost is paid on every repair, even for deletion-only or no-op diffs, where it buys nothing. Repairs with nothing to place should skip that work. Placements that do happen, whether routed by the rules or by the agent, must still end up in the tree and keep owner lookups correct.

Right now repair_tree prunes empty nodes, takes the owner map, and straight away builds a PlacementIndex from owner and new_graph. After that it walks the added ids. Tracked ones go through route_by_rules with that index, and each placement is written with tree::add_component plus index.assign. The agent-directed placements further down use the same two calls. So the index is built even when no tracked id survives the filters and no agent decision needs it. I'll keep it in a unique_ptr and create it lazily, just before the first route_by_rules call, since that is the first call that reads it. That beats hoisting a "does anything need placing" check above the loop. Such a check would have to repeat the tracked_new and new_graph.find filters.

Placements can happen when no index exists yet, for example an agent placement when no tracked id reached the rules. So I'll put both placement sites behind one small helper. It adds the component to the tree. Then it calls index->assign if the index exists, and otherwise writes the path straight into owner with insert_or_assign. I still need to check that PlacementIndex::assign really does update owner the same way, so both paths leave owner consistent. If the index is built later, it reads owner as it is then, which already includes those earlier placements. Tests should cover a repair with no additions, an agent-only placement with no rule-routed ids, and a mix where rules routing follows earlier placements and still sees them.